Two benchmark programs each carry their own identical copy of the helper that reads the process's current or peak resident memory in MB from /proc/self/status. Keep one shared version so the copies cannot drift apart and the benchmarks measure memory the same way.

Right now this benchmark defines its own MemoryMb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name plus a colon ("VmRSS" for now, "VmHWM" for peak), parses the number after it, divides by 1024, and returns -1 if the field is missing. The other benchmark, which lives beside realistic_table.h in the archive directory, has the same function character for character. So a fix to one, such as how the kB value is parsed, would silently miss the other, and their numbers would stop being comparable.

I'll move the function into a small shared header next to realistic_table.h and put it in the rz47::bench namespace. Each benchmark then pulls it in with a using-declaration, so the existing MemoryMb("VmRSS") and MemoryMb("VmHWM") calls stay as they are. ResetPeak, which writes "5" to /proc/self/clear_refs, remains local here. The shared version must keep the -1 return for a missing field and the same MB scaling, so the output does not change. A quick check should confirm that both benchmarks still build and report the same memory figures as before.